A MutableContainer of non-arithmetic values, such as strings or sizes, misbehaves when a value read from it by reference is handed straight back to set or setAll, at the same index or another. If that write reorganises the container, the value is read from freed memory. A reorganisation here means a switch between dense and sparse form, a dense store that grows, a sparse table that grows, or setAll dropping every stored value. One visible case is the Metric Mapping plug-in, which reads edge sizes from "viewSize" and writes them back. Such round trips should be allowed and should keep the value intact.

Today set hands the value reference on to setOutside for anything outside the fast inline paths. setOutside first tries setInsideSparse, then settle(), and then may switch form or grow storage before it copies the value into its slot. setAll begins by clearing whatever form the container is in and only afterwards uses the value. If the caller got that reference from get, it points into the container's own dense vector or sparse table. After the reorganisation it dangles, and the final copy reads freed memory. With short strings this can go unnoticed. With texts longer than the string's own buffer, a sanitizer reports a use-after-free.

The caller could copy first, but every caller would have to know this, and the plug-in pattern of reading a property and writing it back is natural. So the container should take care of it. I want to copy only when it matters. I'll add a private holds(v) that checks whether the address of v lies inside this container's storage. For the dense form that is a range check against dense.data() and its size, done with std::less so that comparing unrelated pointers is well defined. That needs <functional>. For the sparse form I'll ask hData->holds(p), which the sparse store will probably have to provide, so that needs a look there. If holds is true, setOutside copies the value and calls itself with the copy. It is skipped for arithmetic types, since those already arrive as copies through setElsewhere, and it adds no cost on the hot inline paths.

setAll is simpler. It always frees everything, so copying v up front into a local is cheap and covers all forms without a test.

Copying unconditionally in setOutside would also work, but it costs an allocation on every out-of-line write of a heavy type. The address check is cheap by comparison. A value from some other container or a temporary fails the check and is passed through as before. A value from this container is copied once, and the recursive call then sees a local that is not in the container, so the recursion stops after one step.

The class comment should say that a value get answered by reference may be given back to set or setAll whatever the write reorganises, since that now becomes part of the contract.

The test should cover each reorganisation with strings longer than the inline buffer. First, a sparse container with its count just past the sparse bound, where writing a value onto itself turns it dense. Second, a dense container emptied down to a few values, where a self-write turns it sparse. Third, one value copied repeatedly past the end of a dense range, so the store moves. Fourth, one value copied to many new sparse indices, so the table grows several times. Last, setAll given one of the values it is about to drop. Each case but the last checks every value against a model map, the count, the form, and the invariants. The plug-in case gets its own test, with edge sizes in "viewSize" sitting in sparse form across a range of held counts.